The export tests only have a flat sample document, and they read back only the first sheet of a file. The new computo export (chapters, measurement lines, chapter subtotals, totals) has nothing realistic to be checked against. Tests need a computo with these hard cases, and they need a way to read every sheet an office produces.

Today the test support header declares sampleDocument() and sampleTotal. It also declares readWithOffice, which has LibreOffice convert a file to .fods and returns only the first sheet's cells. A computo export probably writes more than one sheet, perhaps items plus a summary. So I add readSheetsWithOffice, which returns every sheet in order. readWithOffice becomes a thin wrapper that returns the front sheet, or empty rows when there is no office, so existing callers keep their behaviour.

I also declare computoDocument(). It has two chapters, "Scavi" and "Strutture", and covers the awkward cases: an expression factor "(4,50+1,20)/2", a deduction with factor -1, a note line with no factors, an item with a typed quantity and no lines, and a new price "NP.001" flagged fuoriPrezzario. The typed 125.500 m³ pushes amounts into millions, which exercises thousands separators. The last item has a 900-word text, longer than a page, to test PDF pagination. kLongTextWords is exposed so that a PDF test can check that both the first and the last word appear. Each measured item's quantity is set from core::linesQuantity, so tests can compare totals with the collection's own figures.